When I switch a terminal to DHCP on the IP settings page and the terminal accepts it, the device record in the table still shows the old IP mode. The record should show "dhcp" as soon as the terminal reports success. Otherwise the table disagrees with the terminal, and users may set DHCP again or act on a stale mode.

The settings tests already drive other pages, such as name, audio, RTP and SIP, against a scripted terminal stub (`terminals.script`, `terminals.sent`) and a `FenwaDeviceModel`. The IP page is not tested here yet. From the symptom, the IP page's set handler probably sends the request but does not write the accepted mode back into the device record in the DHCP case. Another possibility is that it writes back only the static fields. I still need to read `FenwaIpSettingWidget::onClickSetButton` to see exactly where the write-back is missing. The fix belongs in the page's success path, next to whatever it already does for the other fields. It should not be a model-side guess based on what was sent, because the record should change only after the terminal says "success". A failed or unanswered request should leave `ipMode` as it was, and the static path should keep its current behaviour.

For the test, I script a single "success" reply and build the page on `model->deviceAt(0)`. I pick DHCP through the page's `QComboBox`, where index 0 is DHCP, and call `onClickSetButton(false)`. The test pins two things. The first message sent contains `"IpMode":"dhcp"`, so the request is right. Afterwards, `model->deviceAt(0)->ipMode` equals "dhcp". The test needs the `FenwaIpSettingWidget` and `QComboBox` includes and a new private slot.